The grid's table model still uses Portuguese names throughout: its colours, public accessors, private slots and members. The rest of the registry code is moving to English, so callers now mix the two languages and the model is harder to read. Rename the model's whole interface and internals to English, keeping behaviour exactly as it is. Also, the row-indicator glyphs (browsing, editing, inserting) exist only as literals buried in the header-data code. Other views and tests need to read them without hard-coding the same characters.

Today the model wraps a DataSet and mirrors it for views. It keeps a column-to-table index list, the number of rows last announced (including a pending insert row), a flag for that insert row, the last announced current row and the sort column. Its signal handlers react to state changes, inserts, removals and current-record moves, and emit the matching begin/end, dataChanged and headerDataChanged calls. All of this is named in Portuguese: linhaAtual, coluna, colunas, defineColunaOrdem, colunaOrdem, linhaMudou, corLinhaAtual, corTituloOrdem, and members like m_tabela, m_linhas and m_linhaNova. Other registry code is being renamed to English, for example the record-class helpers and the professionals form. The model has to follow, or every caller ends up mixing vocabularies.

The plan is a mechanical rename with no change in logic. linhaAtual becomes currentRow, coluna becomes column, colunas becomes columns, defineColunaOrdem and colunaOrdem become setSortColumn and sortColumn, and linhaMudou becomes notifyRowChanged. The private handlers become reload, onStateChanged, onRowInserted, onCurrentChanged and isEditedRow. The members become m_table, m_columns, m_tableColumn, m_rows, m_newRow, m_current and m_sortColumn. I want every comparison and bound kept exactly as it is. The remove handler still decrements the count and drops the current row when it falls at or past the new count. onStateChanged still adds or drops the trailing insert row. onRowInserted still turns a posted insert into a stored row in place instead of inserting a second one. The comment that mentions the old handler name must mention the new one.

For the indicator I'll add a static accessor on the class that returns a fixed list of the three glyphs, ordered browse, edit, insert, matching the order the header comment will describe. headerData then indexes into that list instead of repeating string literals. I could instead add separate constants like the two colours. But a single ordered list is easier for a view or test to iterate over or index by state. A function-local static also avoids any static-initialisation-order question for a QStringList. I won't change which glyph appears for which state.

Some local names need care. In setSortColumn the parameter is called column, which hides the column() member function inside that body. That is harmless because only the integer is used there. In data the null-placeholder local can be called null; that is legal in C++, though I should make sure no macro of that name exists in the project. The old valor and estado locals become v and state.

The header has to be updated to match: declarations, the two colour statics, the new accessor and its comment, and the member comments. Every caller of the old public names probably lives in the registry forms and grid code, and each one needs a look and an update. The base form, which likely calls the sort-column and row-changed methods, is the first place to check, and anything that references the colour statics also needs updating. The build will catch any I miss, since no aliases for the old names will be kept.

Tests should confirm that behaviour is unchanged. The vertical header for the current row shows the browse glyph in browse state, the edit glyph in edit state and the insert glyph while inserting, and those equal the accessor's entries at 0, 1 and 2. Non-current rows show an empty string. Starting an insert adds one row and cancelling removes it. Posting an insert keeps the row count unchanged. Setting the sort column repaints both the old and the new header section.